Several test files build the same dump of a block's step table by hand, with one heading line per step followed by its IDs. The copies can drift apart when the format changes. The tests should share one way of writing step dumps so that every expected dump stays in the same form.

In this test file, Dump for NKFStepListBlock loads the block and writes the name. It then loops over GetNumSteps, writing for each step a newline, the step number, the quoted name, NumberText of the time and a colon, followed by each of the GetStepIDs after a blank. The same loop is pasted into the tests for the Quolin transformation block and a second step-list test. The heading part alone is repeated in the command, transformation and viewpoint dumps. I add two helpers to the shared test support and make this Dump return the name followed by the step-list text. The first helper is a template heading helper, because those heading-only blocks are probably not step lists. The second builds the heading, colon and IDs for a whole step list, and it is declared against a forward-declared NKFStepListBlock.

Because the helper only reads, it takes a const pointer. That should work as long as the step accessors are const, which needs a check. The expected output has to stay byte-identical. The existing expected strings should pass unchanged, which pins down that an empty step list gives only the name, and that a step with no IDs still ends in a colon.